When the server runs on the virtual bench, the remote instrument cannot measure at frequencies other than its fixed tones. Spot frequencies and list sweeps are refused. They should run on the sweep's time-domain bench, using the same probes, so that remote clients can do frequency sweeps without hardware.

Today Serve builds the live service with MakeLiveService. It casts that service to VirtualService to learn whether the probes are virtual, then wraps it in a remote::LiveInstrument. Nothing gives the instrument a sweep bench, so its new spot-frequency and list commands have nothing to run on. I call the new enableSweep before the audio starts, and only when bench is non-null, because a sound card has no simulated network. The bench parameters come from sweep::ParseTimeBench(live.bench). The probes come from sweep::ParseVirtualProbes on the same virtualComponent text, taking its network, so that single tones and sweeps see the same circuit. The loaded CE constant is used as the reference resistance. live.speed is passed through as well.

Either parser may throw std::invalid_argument. I turn that into a CliError, as MakeLiveService already does, so a bad bench or probe text is reported as a usage error rather than an uncaught exception. The live_instrument tests should check that a sound-card instrument refuses setSpotFrequency with SettingsConflict. They should also check that, with the sweep enabled, a list answers each point at its exact tone.